The production checker's findings for models and textures are too vague to act on. A model that fails to read is reported at line 0 even when the reader knows where the problem is. Warnings the model reader collects about the model's source are never shown. Texture findings give no hint of where the texture was referenced. Findings should point to the right line and to the referencing site, so authors can find and fix the problem quickly.

Right now CheckModels does two things. For a model in mReferences.models it runs CheckModelNesting on it. For any other bmdl cache it calls mFiles.ReadModel, then either reports an error at line 0 or runs CheckModelNesting. Anything the reader learns about source lines is thrown away. I'll have ReadModel fill in an errorLine and a list of sourceWarnings (ModelSourceNote, holding a line and text) on ProductionModel, and the checker will use them. The failure error will report model.errorLine in place of 0. Because referenced models and unreferenced models both need nesting checks and the warnings, I'll put that shared work in one CheckModel helper instead of writing the warning loop twice. For textures, the reference collector should record where each texture was used, in a textureSites map. CheckTexture will take a pointer to that site, or nullptr when the texture has no entry, so that case keeps working.

Other parts must change too. ProductionModel needs the new fields, and ReadModel must fill errorLine on failure, probably defaulting it to 0. The reference collector has to fill textureSites, and CheckTexture's signature and findings have to use the site. Tests should cover three things: a malformed model reports its real error line, source warnings come out as warnings with their lines for both referenced and unreferenced models, and a missing texture's finding names where it was referenced. A texture with no recorded site should still get checked.